A stage should be able to build its whole circuit by copying its network's elements one by one into a new circuit and then adding its own resistors. Every copied element must keep all its values, both base and slope in every slot (an op-amp's offset and bias current included), and its explaining comment. The deck must write that comment just before the element, and the result must solve exactly like a circuit built in one piece. Copying a name that already exists must be refused.

Stages currently describe their network as a `Circuit`, but the whole circuit a stage hands to `Netlist` and `Compiled` also needs the stage's own resistors. I want to assemble it by walking `network.elements()` and appending each `Element` to a fresh `Circuit`. The risk is that copying drops data that only some element kinds carry. An op-amp set with `Slot::Offset` and `Slot::BiasMinus` holds values outside its "main" slot. A comment set with `comment()` just before `voltageSource` belongs to that one element and must not leak onto the next one added. So the copy has to take the element as a whole, not rebuild it from its kind and nodes.

The test I plan is small. It builds a network with a commented reference source and an op-amp with offset and inverting bias set. It copies that into `whole`, adds R1 and R2, and checks that there are four elements. For every slot up to `kSlots`, it compares base and slope of A1 against the original, and it checks that the comment sits on Vref and R1 has none. Appending Vref a second time must throw `std::invalid_argument`, the same way adding any duplicate name probably does. The deck text must contain the comment line directly followed by the source line.

For the electrical check, I compare the copied circuit's solved output with a plain copy of the network extended with the same resistors, and require the two to match exactly. I also pin the number itself. The inverting gain of -2 on 5 V gives -10. The offset adds 2e-3 times the noise gain of 3. The bias adds 1e-4 times R2, which is 20. That way a lost slot shows up as a wrong voltage, not only as a failed field comparison.